When a JWW conversion table turns a pen into the own-colour code (for example pen 3 to 10), solids of that pen that the stream converter writes out whole are mis-read. Their body is parsed as if the file held an RGB value it does not have. Such conversions should produce correct output. The fuzz streams should also cover this case.

The stream converter scans records cheaply, applies the conversion rules to their attribute blocks, and, when a record has to be written whole, calls FillEntityBody to read the skipped numbers from the buffered bytes. That fill looks at the record's base as it is now. Whether a solid carries a colour after its corners, or a point carries a tail, depends on that base. So once pen 3 has become the own colour 10, the filler expects four more bytes that the file never wrote. It then runs past the end of the record's bytes, and the fill fails. The body layout must follow the attribute block as it was read. I capture the base before MoveBases and the rules run, and pass it through FillScannedBody into FillEntityBody. There it is swapped in for the fill and the changed base is restored afterwards. That is simpler than teaching ForEachBodyField about two bases. The colour written for such a solid is then 0.

A unit test should build a pen-3 solid without a colour, followed by a genuine own-colour solid. It should convert with pen 3 mapped to the own colour and solid-colour changing on, and then check that the stream and workspace paths agree and neither fails. In the fuzz tables I add a fourth set: the colour table plus pen 3 set to 10. The fuzzer then exercises bases that gain an optional part the file lacks. I also widen the comment that describes the table sets.